The roll take-away pack slip reads its order items from ORDERI with no index pinned, so the database picks its own plan from whatever statistics the file holds. On some databases that plan is slow or unpredictable. The pack slip should read its items through the intended index on open order items, in line with the other slip and check reads.

Today ReadRollPack builds its ORDERI query as "SELECT * FROM ORDERI WHERE" and filters on OrderPID through SameText, on OPDate IS NULL, and on OrderTime, sorted by ListNo. It names no index, so the planner chooses one itself. The other readers are being moved onto named indexes by basADODB::IndexedBy. ReadRollOrder, for example, reads open items of one OrderPID with IX_ORDERI_2, and the port reader uses IX_ORDERI_2 for open orders and IX_ORDERI_3 for closed ones. This query is the same kind of open-items-of-one-order read, so it should use IX_ORDERI_2 too. The hint has to go right after the table name and before WHERE. That matches where the other readers put it, and it is probably the only spot the dialect accepts. I'm passing it through IndexedBy rather than writing SQLite's INDEXED BY text inline, because the helper presumably adapts to the dialect or returns nothing where there is no equivalent.

The filter, the ordering and the take-away screening of rows stay as they are. A test should pin down that the generated SQL names IX_ORDERI_2 before WHERE on dialects that support hints. It should also check that the selected rows and their ListNo order do not change, including the case where nothing qualifies and the function returns nullopt.